The user-guide test in TestMainFrame fails when the seal picture comes back as a QPixmap. It only understands a QImage or raw bytes, so the image ends up null. The test should accept a pixmap resource too, so it stays reliable.

In userGuideShown the test takes either an already-valid picture or whatever the text widget's loadResource returns for docs/default-seal.png, then builds a QImage from it. If the variant's typeId is QMetaType::QImage it unwraps it directly; otherwise it calls QImage::fromData on toByteArray(). A QTextDocument resource can also be cached or returned as a QPixmap, probably depending on how it was registered. In that case toByteArray() yields nothing usable, the image is null, and QVERIFY(!image.isNull()) fails even though the picture exists.

I keep the existing conditional expression and add a middle branch. When typeId is QMetaType::QPixmap, it converts with value<QPixmap>().toImage(). Byte data still falls through to fromData, so nothing that works today changes. A new QPixmap include is needed. The null check remains the pin: whichever of the three variant kinds arrives must produce a non-null image before ID_USER_GUIDE runs.